The set-up files, the recorder and the controller views all reach back into the whole main window to find the simulator, the reference slider and the message box. The main window also doubles as the simulator's position source and message sink. Every piece therefore depends on everything else, and the order the window is built in is fragile. I want each of these parts to receive only what it actually uses. The recorder should belong to the main window and no longer hide inside the set-up files. Behaviour, menus and recording must stay exactly as they are.

Today TFrm_Ppal is itself a Posicion and a Mensajes. FormCreate casts `*this` to both and hands them to the Simulador. Leer reads Track_Referencia, Mostrar refreshes pending drawings and then opens the dialog, and Repetido and FinRepetido write the status panel. ConfiguracionesVentana takes a TFrm_Ppal* and builds the GrabadorVentana inside itself, which is why the clicks on ToolButton11 and Limpiar go through `Configuraciones->Grabador`. The constructor builds the menu first, then the controls, and only then the simulator. That order works only because the menu helpers never hold references. They dig into the window whenever they need something.

I want the helpers to take narrow references: a QWidget for parenting messages, the Dialogos, the texts, the QSlider for the reference, the Simulador, and the recorder. For ConfiguracionesVentana that means the window, the dialogs, the texts, the slider and the GrabadorVentana. GrabadorVentana itself gets the simulator and the slider. VistasControladores gets the simulator and Track_Referencia. The recorder moves up to become a member of the main window. Configuraciones still needs to know whether it is recording so that Guardar saves the schedule, so it receives the recorder by reference rather than owning it. In the Archivo menu I create the recorder first, pass it to the set-ups, let the set-ups add their entries, and then let the recorder append its own entry. That keeps the menu order as it was.

Holding references forces a new build order. FormCreate has to run first so that `simulador_` exists. CrearControles runs next so that Track_Referencia and Chart1 exist. CrearMenu runs last. The Chart1->Series call can't stay in FormCreate, because the chart no longer exists at that point. It moves into CrearControles, right after the chart is created. The speed submenu gets its entries from Velocidad1 inside CrearMenu. I still need to check that Velocidad1 is in place by then, and that nothing in CrearControles relies on menu actions existing.

For the Posicion and Mensajes roles, I could keep inheriting and only reorder. But then the window's public face keeps Leer, Mostrar and Repetido, which mean nothing to its callers. I prefer two small nested members, `posicion_` and `mensajes_`, each holding a reference back to the window. Leer reads `ppal_.Track_Referencia`. Mostrar checks `ppal_.pendientes_`, refreshes, and opens the dialog over `&ppal_`. Repetido and FinRepetido forward to private window methods, which I rename MostrarRepetido and QuitarRepetido so they no longer look like interface overrides. Since they are data members, they are constructed before the constructor body runs, so they are ready when FormCreate hands them to the Simulador.

One edge case is a message sent during construction. If the simulator or its callback fires Sincronizar before Vistas exists, Vistas->Sincronizar would dereference null. I'll probably need to look at whether AlCambiar can fire before CrearMenu finishes. Mostrar can also touch PanelEstado through Refrescar, so it needs the same check. The comparison `repetidoDe_ != static_cast<int>(corrida)` in QuitarRepetido stays as it is, so a FinRepetido from another run still leaves the panel alone.

Elsewhere, the header of ConfiguracionesVentana needs its new signature and members, with the Grabador member removed. The main window's header needs the Grabador member, the nested helpers and the renamed methods. The constructors of GrabadorVentana and VistasControladores have to change too. The tests that reach `Configuraciones->Grabador` switch to `p->Grabador`. They should still pin down that recorded runs replay the same, that nothing is saved as a schedule without recording, and that recording is refused with "Pare las corridas…" while a run is active. It is also worth checking the menu entry order and the chart series after construction.